Loading a picture and reading its header each open the file by path, so a caller who already has the file open makes it open again. Converting and estimating conversion memory work the same way. Callers want to hand over a file they have already opened so it is never reopened, for example after checking it first.

Today `load_picture` and `read_picture_header` take a path, and every reader's `open` calls `File::open_read(path)` itself. A caller that has already opened the source, to peek at it or estimate memory, ends up opening it once per reader tried and again to load. That wastes work, and the file at the path could change between opens. The readers' `open` will take a `SourceFile` and draw streams of their own from `source.stream()`, since a reader may outlive the source object. So `read_picture_header` should take a `SourceFile` too, and `load_picture` gains an overload for an opened source.

I keep the path overload of `load_picture` for existing callers. It should probably just open a `SourceFile` and forward, so both paths share one code path. `read_picture_header` drops its path form outright, the same as `conversion_memory`, so its callers need updating. A test should check that loading from an opened source gives the same picture and result code as loading by path, and that the header comes back empty when no reader accepts the file.